The preview table shows each sample record cut into fields, but it gives no sign of which records or values a conversion run would warn about. Examples are a number or date field that does not read as its type, or a user-defined character. Users should see these problems in the preview, per cell and per record, before they run the conversion.

Today the preview model keeps the records, the offset and size of each field, the headers, and the one failing field with its text. Nothing records the warnings a run would raise. Now that fields carry types, I want the preview to flag what a run would count. In show() I compute, for each record, the warnings the record-level checks give, plus the warnings each field's value draws. I keep the per-cell warnings in cellWarnings_ so a cell can be tinted and given a tooltip. I keep the record total in recordWarnings_, exposed through recordWarnings(row), so the row header can mark it.

The subtle point is matching the run. A value counts toward the record only if the output actually writes that field. An unused field can still be tinted in its cell, but it must not mark the record. RecordChecks also needs the output boundaries. When the compose plan fails, I pass no boundaries and do not throw. Tests should pin down three things: a bad number or date in an output field marks the row, the same value in a non-output field marks only its cell, and a user-defined character is flagged.